Segment hashing is slow on large documents. Every sentence boundary is checked against the abbreviation list by tokenizing the preceding text and walking every multi-word entry, even when the preceding word cannot be an abbreviation. Each sentence is then whitespace-simplified more than once, and its words are counted with the full UTF-8 measurer even for plain Latin-1 text. I want segmentation and figure computation to be noticeably cheaper, with identical output: the same sentence breaks, the same digests and the same word counts as today. Any change in those values would invalidate stored figures.

Today `afterAbbreviation` begins every call with `tokensBefore(text, at, 3)`, builds a QStringList, checks the last token against `m_single`, and then loops over `m_multiple`. That runs at every candidate break ICU reports, which means nearly every sentence end. `endParagraph` slices each sentence, calls `simplified()` to test whether it is empty, then passes it to `segmentFigure`. That function normalizes and simplifies again, converts to UTF-8, hashes, and runs `Utf8TextMeasurer` over the whole sentence only to get a word count. On long documents these repeated costs add up.

For the abbreviation check, every entry in the list ends in a period. So if the last non-space character before `at` is not '.', no entry can match and I can return false immediately. If it is a period, I scan back to the start of that word and strip it the way the current code does before looking it up in `m_single`. To avoid the multi-entry loop, I build `m_inMultiple` in the constructor. It holds every token of every multi-word entry. If the last word is in neither set, no multi-word entry can end there, and I can return false. The existing `tokensBefore` logic and the loop then run only for the rare real candidates. I need to make sure `stripped` accepts a QStringView, or adjust it so it does. I also need to confirm that every entry really does end in a period. If an entry could end some other way, this early exit would wrongly drop a break suppression. That deserves a look at the data and a test.

For whitespace, I write one pass, `collapsedSpace`, that does what `simplified()` does for the cases that matter: it collapses whitespace runs to a single space and trims both ends. I then normalize to NFC after collapsing rather than before. That gives the same result because no whitespace character composes with its neighbours. I should keep the comment stating this assumption next to `segmentFigure`. I want to verify that `QChar::isSpace` matches the set `simplified()` uses, because a difference there would change digests. `endParagraph` then collapses each sentence once, tests `isEmpty()`, and passes the collapsed string straight to `figureOfCollapsed`. The public `segmentFigure` stays a thin wrapper, so outside callers see the same signature.

For word counts, I add a fast path. If the collapsed text contains only spaces and Latin-1 printable characters outside the C1 controls, NBSP and soft hyphen, then every word is separated by exactly one space, and the count is spaces + 1. Anything else returns nullopt and falls back to the measurer on the normalized UTF-8. Composing does not matter here either, since precomposed Latin-1 stays itself under NFC. The trust in the fast path rests on the measurer treating printable Latin-1 punctuation as part of words, not as separators. If "a - b" or a lone "—" counts differently in the measurer, this shortcut disagrees with it. I need to check that before relying on it, or narrow the accepted character set. The empty-string case cannot reach the fast path from `endParagraph`. Through `segmentFigure` on blank input, though, it would report one word, so I should compare that against what the measurer returns.

The tests should compare old and new figures over a varied corpus. It should include tabs, newlines and non-breaking spaces, combining marks next to spaces, Latin-1 punctuation runs, soft hyphens, and non-Latin scripts, and assert that digests and word counts are equal. For segmentation, the tests should cover breaks after single abbreviations, after multi-word abbreviations, after periods followed by extra spaces, and after ordinary words, and check that the sentence ends do not change.